When a file's name cannot be stored in a snapshot as it is (characters with no CP932 form, bytes that are not UTF-8, or a name too long), the notice about that file shows little or nothing readable, often just "…". Snapshot reading is also too trusting. Records with an empty name, an impossible date or time, or a repeated name are all kept. A huge file is read whole into memory. A caller cannot tell a missing or unreadable snapshot from a damaged one. Notices should name such files legibly, files recorded by the previous version must still be recognised, and bad snapshot data must be dropped or refused.

Today `SnapshotKey` returns the CP932 form when it fits in `kSnapshotNameMaxBytes`. Otherwise it builds a key from a '/' and a 128-bit hash. Only a name that converts but is too long keeps a prefix, and that prefix is cut without any mark. A name with no CP932 form gets an empty readable part, so `DisplayNameOfKey` renders it as "…". `Append` and `Find` index on the whole stored name. `DecodeSnapshot` keeps every record it reads. The list test even relies on a duplicated "report.txt" surviving as a separate node.

For the key I want the readable part to come from a lossy conversion, with '?' for every character CP932 lacks. It is cut on a character boundary so that it fits in the room before the '/' plus hash: 127 minus 33, which is 94 bytes. Two of those bytes go to a CP932 "…" so the cut is visible. `DisplayNameOfKey` then returns the part before the slash unchanged, with no "…" of its own. A slash at position 0 can only come from an old key, and I show that as "…". The test pins the shown text for plain ASCII, Japanese, 127 'n', umlauts, an emoji, a non-UTF-8 byte and "〜" (only a look-alike in CP932). It also covers 80 kana, which become 46 kana plus the mark, and overlong ASCII and accented names. Every key must stay within the byte limit and carry exactly 33 hash bytes when keyed.

Changing the readable part breaks matching against snapshots written by the previous version. Those hold "/hash" or an unmarked 94-byte prefix plus the hash, and every such file would otherwise look new on the next look. I could try to migrate old files, but the simpler fix follows from the structure of the key: look-ups should compare only the part from the '/' on when there is one. The hash alone identifies the name, so old and new keys for the same file meet. Two names that share a readable part, such as "Müller" and "Mñller", which both become "M?ller.txt", still differ. The test should assert both directions.

The decoder should keep only records that a writer could have made. That means a non-empty name, a date with year 1 to 9999, month 1 to 12 and day 1 to 31, and a time whose hour is at most 23, minute at most 59 and second at most 60, allowing for a leap second. Only the first record of a name counts, and a key counts as the same name as any other key with its hash. Kept nodes must be renumbered consecutively. The fuzz harness's check assumed one node per record, so it probably needs a reference decoder that applies the same rules.

That validation creates a trap. A file whose mtime falls outside years 1 to 9999, which some Linux file systems allow, would be recorded and then dropped on reading, so it would look new every time. So `DescribeFile` should clamp to 0001-01-01 00:00:00 or 9999-12-31 23:59:59. The test should round-trip times far before and far after that range.

Reading needs two more things. First, a result that separates Ok, Unreadable (missing file or a directory) and Damaged. Second, a cap of `kSnapshotMaxRecords` that is checked from the file's size before the whole file is loaded. A sparse 1 TiB file exercises the cap cheaply, with a skip when the temporary file system cannot make one. Because that test covers unreadable files through the new entry point, the old check that an unreadable snapshot reads as empty can go. The duplicate in the find test goes as well, since the decoder now drops it.